LockFile's move constructor and move assignment are defined twice, once in the Windows implementation file and once in the POSIX one, with identical bodies. The two copies can drift apart. Move semantics should have one definition shared by every platform, while behaviour stays exactly the same.

Today the header only declares the move constructor and move assignment. Each platform source file then defines them the same way. The constructor takes other.m_native with std::exchange and leaves kClosed behind. The assignment guards against self-assignment, calls close(), then takes the handle the same way. Nothing in these bodies depends on the platform, because they only touch m_native and kClosed. That makes the duplication pure maintenance risk.

Since kClosed and close() are already visible in the header, I can define both operations inline in the class. The header then needs <utility> for std::exchange. The POSIX file included <utility> only for these definitions, so that include goes away there. Both platform files lose their copies. I am not adding a common .cpp, because that means build changes for two trivial functions. A test should check that a moved-from LockFile holds kClosed and that move-assigning over an open lock closes the old one.